The argument parsers `parse_fast` and `parse_tuple` accept parameter names only as a brace-initializer list. Callers that keep their names in a static array, or that build the list at runtime, cannot use them. The parsers should also accept names given as a pointer plus a count, with the same checks and error messages.

Today `parse_fast` and `parse_tuple` take `std::initializer_list<const char*> names`, and the helpers `place_keywords` and `check_counts` walk that list with range-for loops that keep a separate counter `i`. An initializer list can only come from a braced list at the call site, so a binding that stores its names in a `const char*` array cannot pass them. I will have the core logic take a `const char* const*` and a `count`, index `names[i]` directly, and use `count` wherever `names.size()` was used. I am adding overloads rather than replacing the old signatures, so existing braced-list callers keep compiling. The initializer_list versions can probably forward `names.begin()` and `names.size()`, but that still needs checking.

In `check_counts` I bound the required loop by both `required` and `count`, so a `required` larger than `count` cannot read past the array. Tests should check that both forms give the same messages for these cases: too many positional arguments, a duplicate keyword, an unexpected keyword, and a missing required argument with its position.